Other parts of the quillmap extension need to raise the same TypeErrors the argument checks already produce. One is the "Argument ... has incorrect type" error, raised when a caller has found an argument's type wrong. The other is "expected bytes, NoneType found", raised when a map name, or what a key or value serialized to, is None. Today each site would have to rebuild those messages itself, and the wording would drift.

Right now `check_argument_type` returns early when the type matches exactly or an allowed None is given. Otherwise it formats the incorrect-type TypeError inline and throws `PythonErrorSet`. A caller that does its own type test, for example one accepting several types, cannot reuse that message without going through the exact-type check. I'll split the formatting and throw into a `[[noreturn]] raise_incorrect_type(argument, expected, value)`. `check_argument_type` then calls it, so its message and behaviour stay identical. I'll also add `raise_none_for_bytes`, which sets "expected bytes, NoneType found" and throws. Both get declared in the header next to the existing raise helpers.

Callers that currently build these errors by hand probably need switching over; that still needs a look. Tests should confirm the message text is unchanged for a wrong argument type. They should also check that None passed as a name, or returned by a serializer, gives exactly the bytes TypeError.